The scene floor benchmark carries its own copy of the game's window setup, frame-rate cap, Escape and close handling, and the eight count lines printed each frame. That is the same scaffolding the plain floor benchmark has, and the two copies can drift apart. If they do, the gap between the two measurements no longer reflects only the cost of drawing the game's picture. Both floors should run one shared window and frame loop, so the scene floor differs from the plain floor only in what it draws. Its window, timing and output behaviour should stay as they are now.

Right now this program sets everything up itself. It calls glutInit and opens a 1024 by 764 double-buffered window at the origin. It keeps frameCount, timeOrigin and previousIdleTime and reads CLOCK_MONOTONIC for its own timing. onIdle sleeps for whatever is left of the 16 milliseconds since the previous idle call, skipping the first frame, and then posts a redisplay. onDisplay draws the pen, the rat, the count box, the text and the kitties. Partway through, it prints "0" eight times, then swaps buffers and counts the frame. Escape exits. onClose guards against freeglut calling it again from inside exit(). The header comment says all of this is "as bench/floor.cpp". That means the same code lives in two places, and a benchmark pair built on two hand-kept copies is only as comparable as the copies are identical.

I'm moving the window and the loop into a small shared module, floorWindow.h and floorWindow.cpp, that both floors link. It needs three things. floorOpenWindow takes the window name. floorWindowWidth and floorWindowHeight hold the size, because glOrtho here needs the window's pixel extent. floorRunFrames takes a drawing callback and owns the idle pacing, the count lines, the buffer swap, the frame counter, Escape and the close guard. This file then keeps only what makes it the scene floor: loading the textures, building the text quads, the optional OpenAL hold, and drawScene. Its includes shrink to match. freeglut gives way to GL/gl.h, since the textures and drawing still need GL. cstdio and ctime go because printf and clock_gettime leave the file. cstddef comes in, probably for the size types the text code uses.

I could just have the scene floor include bench/floor.cpp's internals, or give that file a hook for extra drawing. But then the plain floor would carry scene-specific hooks, and its role as the zero-picture baseline would get muddier. A neutral module that both call, each passing its own draw function, keeps them symmetric.

One behaviour shifts slightly. The eight count lines used to be printed between drawing the count box and drawing the text, inside the display callback. Now floorRunFrames will print them somewhere in the frame, probably just before or after calling the drawer. The work per frame is the same, and the game's exact position of that print inside the GL calls doesn't affect timing in any way I can see. Still, I'll put it in the same place for both floors. main no longer ends with an explicit return 0. floorRunFrames enters glutMainLoop and should never return, and main's implicit zero covers it if it ever does. The close guard and the first-frame no-sleep rule have to move over exactly. Otherwise the process can exit twice or stall on its first frame.

bench/floor.cpp has to be rewritten against the same module in the same change, and the build needs floorWindow.cpp linked into both benchmarks. That link step still needs a look. The GLUT context must exist before holdOneSound and loadTexture run, so floorOpenWindow stays first in main, ahead of any GL call, as glutCreateWindow did.

A check should confirm a few things for both floors. The window is 1024 by 764 and the frames are paced at the same 16-millisecond cap. Exactly eight "0" lines go to standard output per frame. Escape and closing the window both end the process with status 0 and no double-exit. The scene floor's projection still maps window pixels with the origin at the top left, so the pictures land where they did before.